On restart, a replayed rewrite of a table that keeps both lengths can be wrongly skipped as already applied. This happens when an earlier replayed change to the same table moves the top page somewhere other than where the live run put it, which occurs on large pages under a transaction. The owed rewrite must be carried out exactly once, including on tables whose restart sets were written before this fix.

Today, DKALRStampTree records the table's top page in ALR_OLD_TREE and sets ALR_OLD_TREE_KNOWN to 1. On replay, Run treats the rewrite as done when that top page differs from e[RE_TOP], because a rebuild installs a new tree. But a change replayed ahead of the rewrite, with pages above 4096 bytes under a transaction, can move the top page to a place other than the one the live apply took. The comparison then reports a rebuild that never happened, and the rewrite is dropped. The top page is not a reliable identity for the tree.

I'll use the tree generation that now sits above the type byte in RE_TYPE. Only a rebuild increments it, and a moving change leaves it unchanged. The stamp will store TreeGeneration(entry + 1) with the kind set to kOldTreeGeneration. Run will accept either kind and ask TreeRebuiltSince, which compares generations for new records and top pages for records of kind 1. Old restart sets keep working because their kernel changed the top in place, and old root entries read as generation 0.

Copies keep their own tree and are still excluded. Tests should cover four things: a rewrite replayed after a replayed top-moving insert is carried out; a second replay leaves the table unchanged, even after a later move; the type stays intact through rewrites; and a record stamped with a top page is still judged by that page.